When the preferences store (prefs.rsd) in the program folder is damaged, the program treats it as empty at every start. This covers a zero-byte file, a file that is not a database, or a database without the prefs table. The first-run windows come back each time and no answer is ever saved. At start, a damaged store should be set aside under another name with its bytes unchanged. The user should get one message naming the kept file, and a fresh store should take its place so answers persist. When the store cannot be created at all, the user should see that message once, not once per attempt.

Today createDatabase makes two attempts to create the preferences database. Each attempt returns early if DBPrefs is empty or a file already exists at that path. So a damaged file that exists blocks creation entirely. Reads then find no prefs table and fall back to defaults, and writes go nowhere. That explains why the agreement and language windows return on every start. Separately, the TESSALY04 message sits inside the retry loop, so a store that cannot be created produces two identical messages.

I want a check that runs before createDatabase. It should classify the store by opening it and looking for the prefs table. Only a damaged store should be dealt with; a missing or healthy one is left alone. A damaged store gets moved aside to a name like prefs.rsd.damaged-something, and the message names that file. I prefer moving it over deleting or rebuilding in place. The user keeps whatever was in it, and a move is easy to verify. Once the damaged file is gone, the existing createDatabase path creates the new store unchanged. If the move itself fails, the user still needs to be told, with a separate message. The text has to work before any language file is loaded, so it needs an English fallback. For the retry loop, I move the TESSALY04 call after the loop so it fires once, and only when both attempts fail.

The cases to cover are a zero-byte file, a valid SQLite file holding only another table, and 4096 bytes of garbage. Each should end up with exactly one kept file matching prefs.rsd.damaged-* whose bytes equal the original. There should be one recorded message containing the kept name, and nothing left at the store path. After that, createDatabase followed by savePrefsData and then forgetUnsavedValues must read the value back from the new file, not from memory. A second call to the check must return false, checkWritable should report no problem (it probably needs a look to confirm its meaning), and no further message may appear.

The existing uncreatableStoreIsReported test has to expect one message instead of two. The startup test that relied on a database without the prefs table now becomes the damaged case. It probably needs to use a folder at the store path instead, to keep exercising a store that exists but cannot be read.